Some test loops put a conditional assertion on a single line with no braces, as in `if (...) EXPECT_TRUE(...) << ...;`. This form is easy to misread and trips style and lint checks. These spots should use braced blocks so the tests read clearly and match house style, with no change in behaviour.

In the FormulaCatalogue test, the loop over each category's symbols checks that a non-empty placeholder is contained in insertText. It does this with a one-line if and a streamed label. The chart tests do the same in two places: a column check guarded by e < 2, and a check guarded by values[e] < 18. EXPECT_TRUE expands to a macro with its own internal if/else, and a trailing << attaches to that expansion. An unbraced outer if around it draws dangling-else warnings from some compilers and is a known gtest pitfall. It also reads ambiguously.

I wrap each guarded assertion in braces, leaving the conditions, messages and loop bounds exactly as they are. Rewriting the guards as EXPECT_TRUE(!cond || ...) would lose the streamed context and fold two meanings into one check, so I avoid it. I probably need to look for other unbraced conditional EXPECTs in the test suite. No new test is needed, because the assertions and their outcomes do not change.